Text columns written to the target MySQL/MariaDB server currently take the server's default collation. That collation may be case- or pad-insensitive. A unique or primary key on a copied text column can then reject rows that differed in the source, for example 'a', 'A' and 'a '. Foreign-key columns may also end up with mismatched collations. Text columns should compare by bytes, with no padding where the server allows it, so every source row survives the copy.

Today `sql_dialect` only knows `charset()`. The schema initializer writes " CHARACTER SET utf8mb4 " or "utf8" for VT_BSTR columns whenever `quotes_names()` holds. That leaves the collation to the server default, and the default usually folds case and ignores trailing blanks. The only byte-wise comparison is `varchar_binary`, which appends " BINARY" to short VARCHARs. I'll add a method on the dialect that picks one collation and emit " COLLATE x" after the charset. The method returns charset+"_nopad_bin" on MariaDB from 10.2.2, "utf8mb4_0900_bin" on MySQL from 8.0.17 when the charset is utf8mb4, and charset+"_bin" otherwise. It returns empty when `quotes_names()` is false, which means the server predates collations. Because every text column gets the same collation, foreign-key columns match.

BINARY must be kept only where the collation is empty, because it would contradict a NO PAD collation. So `get_native_type` checks both. Tests should pin the version boundaries: 10.2.1 versus 10.2.2, 8.0.16 versus 8.0.17, utf8 on MySQL 8, and 4.0.27 versus 4.1.0. They should also cover the column clauses and the BINARY case on old and newer servers.